The effects error log is one process-wide global, so every collection writes to the same sink and tests must switch shared state on and off around each check. Each owner, such as a collection, should be able to carry its own log, with reports dropped when it has none.

Right now ReportError, SetErrorLogSink, SetErrorLogFile and SetErrorLogClock all work on one static TLogState. TOrlStaticCollection::Init sends its first failure there. So the test has to point the global sink at a stream, run Init, and remember to reset it to nullptr, and any other code running at the same time shares that sink. I am turning the state into a class, TErrorLog, that holds the sink, the file and the clock, with Report, SetSink, SetFile and SetClock as members. It is non-copyable because it owns the file. The collection keeps a non-owning pointer, set through SetErrorLog, and the log must outlive the collection. When that pointer is null, Init reports nothing.

A registry of named logs would also work, but it would still be global state. The test should pin down a few things. With the sink and clock already set on the log, Init fails and writes nothing to the stream while no log is attached. After the log is attached, a second Init writes exactly one stamped line naming "TFailing.Sparks" with the fail code. Other callers of ReportError probably still need checking.